The sign-up calls in the signup area (the sign-up form, verifying the signup email code, and resending the verification email) each build their own full endpoint address and unwrap a different reply type. The sign-up call returns an envelope, while the two email calls return an optional envelope. The sign-in side of the account service is moving to a common row-driven outcome. The sign-up calls should give that same outcome and be addressed by the account service's base URL alone, so callers and logging handle every account call the same way.

Right now each SignupArea method appends its own path to accountURL(): "/v1/auth/signup", "/v1/signup/verify_email/" and "/v1/signup/resend_verification_email/". It then calls the auth function, logs r.err.message() when there is an error, and returns the envelope. SignUp dereferences the envelope unconditionally, which relies on the promise that it is always there. The two email calls pass the optional through, because no envelope comes back when there was no reply. The paths are duplicated in the area, and the three calls return two different types, which makes callers and the token-stripping helpers branch on each shape.

The auth layer now describes these calls as rows in the sign-in row table, with their own rules (kSignUpRule, kVerifySignupRule, kResendSignupRule) and a base URL. So the area should pass accountURL() as it is and take back a rows::Outcome. I keep the logging of out.err.message() only. The comment about fixed error texts still holds, because the rules fix the unreachable text so nothing of the request leaks into a log line. I return the whole outcome instead of picking an envelope out of it. The alternative of keeping the old return types by converting inside the area would just recreate the two shapes the rows are meant to remove.

The header declarations change to match. The header comment "Nothing when no reply came" on the email calls probably needs rewording, since the absence now lives inside the outcome. Every caller of these three methods also has to read the outcome's response and status, and that still needs a look. VerifySignupEmailLink is left alone. Tests should pin down that each call hits base plus the row's path, that a sign-up with no reply logs only the fixed text, and that a verify returning 204 yields true.